The code that turns a formula reference into a text value is buried inside the adapter over our field records. This covers table tokens, declaration references and additional references, including day-number conversion, per-line entries, filtered sums, sign-restricted totals and splitting a total into parts. Because it reads the record type directly, the rules cannot be unit-tested on their own or reused by any other data source. I want this resolution to work from plain field data, in one shared place, and to give exactly the same results as today.

The adapter's three resolvers currently work straight on TFuckingData. `tableTokenValue` matches a column token (`Graf` and `BS`) or a line token (`BS` plus the line number). It returns `Value` for a non-list field and the entry at `index_` when the referrer is a list. Otherwise it returns the `Dec`-formatted sum of `dayOrNumber` over `Values` from index 1, and that sum is returned before the final `Kom == "D"` conversion. For `Kom == "D"`, the scalar or entry becomes a whole day count from 1899-12-30, unless it is a five-character string with no dot.

`declarationValue` has more branches. Numbering labels, and list totals with no filter, return the entry at `index_` or 0. A non-"N" list returns the entry for "C" or a list referrer, and otherwise sets `nonNumericMulti`. An "N" list gives a formatted entry for a list referrer, the line count for tag 13, a formatted entry at `ref.index` when it is zero or more, or else a sum that may be filtered. A scalar "T" field gives "0" or "1", and any other scalar gives `Value` with spaces stripped. `additionalValue` sums only positive or only negative values for tags 11 and 12. It otherwise returns the list entry or a filtered sum, or it splits the total on `|`/`/` when `ref.index >= 1`.

None of these rules need the record type. They need a kind letter, decimals, the sheet, column, total and numbering flags, the scalar value and the value vector, plus the referrer's sheet flag, tag and line index. I will move the rules into shared free functions in `engine/formula_values.h` that take a plain field-values struct, a referrer and an optional line filter. The adapter will only translate: `fieldValues` copies the record, and `referrer()` packs `List`, `Tag` and `index_`. Finding the filter's test column stays in the adapter, because it depends on looking up declarations and on the `DopKey` and letter match over the list. The shared code only receives a pointer to the test column's values and the wanted text. I considered keeping the logic here behind a template or interface over TFuckingData, but plain values are simpler to build in a test and carry no dependency on the catalogue.

There are a few equivalence risks. `Kom` was compared as a whole string, and the new code takes its first character, using a space when it is empty. That is only the same if `Kom` is always at most one letter, so I need to check that. `additionalValue` tested `IsColumn(*g)`, but the struct's column flag comes from `Graf`, so I must confirm `IsColumn` means exactly that. If it does not, the shared function has to get the right flag. A missing filter column used to make every line fail, so the sum was zero, and a null `testValues` must behave the same way. Entries were compared after trimming both sides. `nonNumericMulti` still has to be reported, which is why it is passed by pointer. Only a null filter pointer should mean "no filter", because tags 11 and 12 took priority over the filter and unfiltered list totals skipped it.

The local helpers `formattedNumber`, `passes` and `dayOrNumber` will go, and so will the `QDate` include, since the date conversion moves into the shared code. The new header's implementation has to provide `TableTokenFieldValue`, `DeclarationReferenceValue` and `AdditionalReferenceValue`, along with the supporting types.

Tests should call the shared functions directly and cover every branch. For "D", a five-character value with no dot, a date string and an invalid date that yields 0 are all needed. Other cases are the list sum for a non-list referrer, a list referrer taking its own line, and the count for tag 13. The filter cases are a match, a mismatch caused only by whitespace, and a missing test column. The remaining ones are "T" giving "0" or "1", stripping spaces from a scalar, the positive and negative sums for tags 11 and 12, splitting a total by index with both separators, and `nonNumericMulti` being set for a non-numeric list seen from a scalar referrer.